The program's file dialogs (saving a list as a spreadsheet, saving a printout, opening a template or document) can come up as the desktop's native dialog, in the machine's language. In those dialogs, file kinds and dates can also show in English ("Folder", "13 Dec"). Every place the program asks for a file should show Qt's own dialog, fully in Hungarian, so users get one consistent, translated experience.

Today AskSaveFileName calls QFileDialog::getSaveFileName directly, with the "Excel fájlok (*.xls)" filter and DontConfirmOverwrite. That static call lets Qt pick the platform's native dialog, which ignores our Hungarian translations. Even Qt's own dialog probably takes the kind and date columns from the machine's locale. The same direct calls sit in the report export, the document save and open, and the template picker. Patching each site with DontUseNativeDialog and locale fixes would scatter the same fix over several places. So I route all of them through one shared helper, platform::askSaveFileName and askOpenFileName. The overwrite-confirmation choice becomes a boolean argument, and here I pass false to keep today's "don't confirm" behaviour.

Every caller also has to swap its QFileDialog include for the shared header. A test should drive each path: the spreadsheet save, the printout save and the template open. It should check that the dialog is non-native, has the expected title, and lists a folder as "Mappa" and a known file date in Hungarian form.